A few spots in the judge-panel and results-CSV tests do not match the project's formatter output. One row of expected values has its trailing comment out of line with the rows around it. One range-for header wraps differently from what the formatter produces. Another runs past the column limit. Any formatting run or check therefore flags or rewrites these lines, which adds noise to unrelated reviews. I want these tests laid out exactly as the formatter would leave them, with every test case, expected value and comment text unchanged.

The cases table in the DiscardsByTheRuleOnlyWhenTheConsoleTotalAgrees test lines up its trailing comments by hand. The first five rows and the last three all put their comments at one shared column. The seven-judge row, the one expecting 67.5 with discards {3, 4, 5, 6}, is longer than that column, so its "7: two at each end" comment sits just past the row instead of in line with the others. The row after it, the 21.0 case, has no comment at all. The formatter treats that uncommented row as a break between two separately aligned runs of comments, and the hand alignment ignores it.

So I will let the formatter's rules decide the columns. The first five rows and the seven-judge row form one run, and their comments move out to the column the seven-judge row needs. The last three rows (the failed dive, the three-judge panel and the synchronised panel) form their own run. Their comments move in to just past the longest of those three rows. It would be tempting to keep one column for the whole table, which reads more evenly, but the formatter would undo that on its next run. The point is that running the formatter is a no-op on this file.

In IsWhoeverAwardedInTheEventElseAtTheMeetElseFive, the loop over flag and expected-set pairs has its initializer list hung under the opening brace across three lines. The formatter prefers to break after the colon and pack the pairs onto two continuation lines, so I will take that form. The first continuation line ends after the "F" pair and the second holds "Y" and "1". In QuotesWhatWouldBreakARow, the first continuation line holds both the plain-name pair and the O'Sullivan pair, which pushes it past the column limit. I will break it after the "Grace Okafor" pair, put the O'Sullivan pair on its own line, and leave the following lines as they are.

None of this changes any value. Every award list, degree of difficulty, total and discard index list stays the same. So do the flag strings " ", "0", "N", "F", "Y" and "1" with their expected booleans, and the CSV input and quoted-output pairs, including the escaped quotes and the embedded newline. I need to take care over the backslash-escaped quotes in the O'Sullivan and "say hi" pairs when I move them between lines, because one dropped character there would quietly change what ResultsCsv::field is expected to return.

I do not expect any other part of this file to need touching, but the formatter should be run over the whole file rather than only these regions, in case something else is also out of step. Whether other test files have drifted the same way still needs a look. Those would be separate edits.

No new test is needed, because the behaviour under test does not change. What confirms the work is that the tests build and the three affected tests, DiscardsByTheRuleOnlyWhenTheConsoleTotalAgrees, IsWhoeverAwardedInTheEventElseAtTheMeetElseFive and QuotesWhatWouldBreakARow, pass exactly as before. The other check is that running the formatter on the file afterwards leaves it unchanged.